Developer-only input, such as the key that toggles the camera-path interpolation editor and other debug toggles, has no controls scheme of its own, and there is no scheme for editing interp paths. We want dedicated developer and interp-editor control schemes that can be created by name like the existing ones. That way dev bindings and the editor's bindings live alongside the game's other controls.

Right now the game-class registration only registers MainControls, GameControls and NullControls as logic-log control-scheme classes. Logic::Init creates entities by class name through the entity manager, so any new control scheme it wants to create needs its class registered first, or creation by name probably fails. I'm adding DevControls and InterpEditControls, including their headers next to the other input headers. I'm registering them with kLogicLog like their siblings, and ordering each one next to the scheme it relates to. Logic::Init creates them in that same order, DevControls after MainControls and InterpEditControls after GameControls, and the focus test's list of control-map owners probably follows creation order.

Other parts have to change too. Logic needs ToggleInterpEdit and ToggleBox so the dev scheme has something to call. The focus tests must expect six control maps instead of four, with the owners listed as MainControls, DevControls, GameControls, InterpEditControls, NullControls and WinConsoleInput.